Two test suites each have their own private way of finding the sensor emulator executable, and the two do not agree. The link test falls back to a path next to the test binary when no environment variable or build-time define is set. The soak test just gives up. Both suites should find the emulator the same way, from one place, so that neither drifts or fails where the other would succeed.

Right now this test file defines its own `emulator_path()` in an anonymous namespace. It checks the TARNBY_SENSOR_EMULATOR environment variable first and then the TARNBY_SENSOR_EMULATOR compile-time define. If neither is set, it reads /proc/self/exe and builds "../tools/sensor_emulator/sensor_emulator" relative to the executable's directory. It returns an empty string if readlink fails. The soak test's `EmulatorChild` has a near-copy of this function without that readlink fallback, so it returns empty and reports "not found" in a build where the link test would still find the binary.

I'll move the lookup into a shared header, `sensor_emulator_path.h`, with `sensor_emulator_path()`, and have both `EmulatorProcess` and `EmulatorChild` call it. I'd rather do that than paste the fallback into the soak file as well, because two copies are exactly how they drifted. The order should stay environment variable, then define, then build-tree fallback, so the link test behaves as before. The empty-path and `access(X_OK)` checks stay at both call sites and keep the error message. The new header needs a home in the test build, with its includes (unistd.h for readlink). That still needs a look. The check worth pinning down is that both suites resolve the same path with and without the environment variable set.